The client's commands and keys act through one big host class that forwards dozens of display, input and window calls by hand. Later features have to override its defaults to join in. The commands should instead reach the main display, input, window and feature slots directly, the same ones the game session shares, so that adding a feature means no new forwarding.

Right now kesl_mw_command_host derives from kesl_command_host. It overrides every display, input and window operation, mostly with a one-line call into kesl_main_ansi_display or kesl_mw. The channel window, automap and popups stay at the base defaults until they override them. kesl_mw exposes this through command_host(), and the menus use it for the keyboard list and the version screen. Every new operation costs a virtual method plus a forwarder, and the session already holds the same pieces in its own ports. I'll make a plain kesl_mw_commands that is neither copyable nor assignable and builds a kesl_command_ports from kesl_mw_session_ports. It takes the display from main_display() and input, channels, automap and popups from the shared ports. A small window_view adapts kesl_mw for session state, shutdown, launcher version and config directory.

kesl_mw's header then forward-declares the struct and returns const kesl_command_ports* from command_ports(). The callers in text_screens and the menus still need checking. kesl_key_hooks and the processor switch to the ports, and display_locked() becomes display->locked(). Construction order matters here: window_ and ports_ must exist before processor_ and key_hooks_, which hold references to them. The feature slots are copied when the commands are built, so I need to check that they are filled by then. Tests should pin down that wheel, Enter and walking still scroll and follow the end through the display port.